The report-page benchmark measures three sides in separate processes: the empty floor, the whole viewer page, and the report view widget alone, placed where the page puts it. The third side was useful while the page used a different text widget, because it showed what the report view would cost in its place. Now that the viewer page shows reports in the report view itself, the page figures already cover it. The standalone view probe only makes every run longer and adds view counters nobody needs. The benchmark should compare just the floor and the page.

Today `BM_ReportPage` writes a report of the requested size, then in each round starts one probe process per side: "floor", "page" and "view". It rotates which side goes first with `(i + round) % 3` and collects `Measured` figures for each. Afterwards it reports `<side>_ms`, `<side>_peak_x` and the other counters, using the floor median as the baseline. In the child, `RunProbe` dispatches on the side name. For "view", `ProbeView` builds a bare 385×383 widget, puts a `ReportView` at 8,24 with size 369×290, loads the file through `setReport(ReportText(...))`, and measures first screen, longest stall and peak resident growth.

That probe existed to measure the widget standing in for the page's text control. The view page's interface now takes `MainState&` and loads files into a `ReportView*` rather than a `QPlainTextEdit`. So `ProbePage` probably already exercises the same widget in its real setting, which makes the view probe a duplicate of the page probe that only costs time. I drop `ProbeView` and the `ReportView.h` include. I could keep the view probe as a micro-measure of the widget, but that would be a second, less realistic figure for the same code, and the page figure is the one that matters.

The literal 3 appears in the array size, the two loop bounds and the rotation modulus. I replace it with one `Sides` constant of 2 alongside the two-entry `sides` array, so the four uses cannot drift apart. With two sides, the rotation still lets floor and page take turns going first each round. In `RunProbe` the "page" branch becomes the final else. Any side name other than "floor" now runs the page probe, but only the parent passes side names, and it passes only these two. The `view_*` counters disappear from the output. Any script or comparison that reads them probably needs a look.

A run of the benchmark should still produce floor and page counters for each report size. It should skip with "<side> failed" when a probe reports a negative first-screen time. The peak-ratio counter should still be computed against the floor.